The matcher keeps its own flag saying that a required literal is the whole hit, separately from its knowledge of whether the search is a fixed text. These two can drift apart. One source of truth is wanted, so that fixed-text hits are decided in one place.

Today Create sets m_literalIsHit to true when a literal was found and the search is not a regex. FindByLiteral reads that flag to report the literal's span directly as the match. But FindByLiteral only runs when there is a literal, so the flag reduces to "not a regex", which the matcher probably already answers through fixed(). Keeping a copy that Create must remember to set invites the two to disagree. I'll drop the member and ask fixed() at the point of use, with a short comment there. I'll also reword the header comment so it says a fixed text's literal is the hit.

Before relying on it, I still need to confirm that fixed() is true for every non-regex search that yields a literal, including case-insensitive ones. Otherwise caseless fixed searches would fall through to an expression that may not exist. Tests should pin down several things. A fixed-text hit's start and end should equal the literal span in both case modes. A regex with a required literal should still run the expression.